The application delegate has grown too large. It handles voices, playback, export and the sheet dialogs, and it also carries the whole business of opening a document. That includes asking before a file replaces the text, reading the file off the main thread, showing progress and Cancel, asking for a PDF password, noting the file in the recent list, and stopping a read at shutdown. Document opening should live in a unit of its own that the window can reach and that can be tested apart. Users should see no change in behaviour.

Today AppDelegate owns the loading state. It keeps an m_loadCancel flag that its destructor sets so a read still running stops at exit, along with the PDF reader process. The status area's Cancel button is wired to AppDelegate::cancelLoad. The maximumTextSize limit and its explanation, the dialog helpers, and probably the read, progress and password code all sit on the delegate too. This makes the delegate hard to follow and ties file loading to everything else.

I am moving all of this into a DocumentLoader that AppDelegate creates in its constructor. The loader's own destructor now stops a read in progress, so AppDelegate's destructor can be defaulted. Cancel from the StatusArea connects straight to DocumentLoader::cancel. The loader's textWillBeReplaced signal goes to the SpeechSession, and its finished signal goes to AppDelegate::fileLoadFinished. After launch the loader receives the text view and status through setViews, beside the session's views. Calling status() from there is fine, because m_documents already exists by then and the Cancel connection has a real receiver. AppDelegate::maximumTextSize stays as an alias of the loader's constant so callers keep working. The dialog helpers move into a Dialogs unit, and AppDelegate's methods become inline forwarders to it. The loader can call the dialogs without depending on the delegate.

The rest of AppDelegate still needs a look. Its open and load paths, cancelLoad, and the old request and pending members must go or forward to the loader. Places where the text is replaced by other means should call abandon. Tests should pin down these behaviours:
- only the most recent request replaces the text;
- cancel leaves the text untouched;
- destroying the loader mid-read stops the read;
- a password-protected file prompts and retries;
- finished reports both success and failure.